When a script run in the page returns a string that holds a lone UTF-16 surrogate, the text handed back to the native side is cut off at the first such surrogate. For a fetched batch of commands, everything after that point is silently lost. Results that are strings should come back whole, with each lone surrogate turned into U+FFFD, the same as the rest of the text handling. Strings without lone surrogates must convert exactly as they do today. Empty strings and strings that cannot be encoded at all should keep their current behaviour.

At present `result_text` turns a script's result into text. It returns "" for undefined, null, functions and pending exceptions, clearing any exception. Otherwise it converts the value with the engine's string conversion. If that gives an empty text and the value is a string, it falls back to looking at the JSON form to tell a truly empty string from one with no UTF-8 form. The trouble is strings that are mostly fine but contain a lone surrogate. The engine's conversion does not fail on them. It truncates at the first lone surrogate and returns a non-empty prefix, so the existing empty-text fallback never fires. For a batch of commands fetched as one string, every command after the bad character disappears.

The cause is in the engine's own UTF-16 to UTF-8 step, so I cannot fix it on the C side after the fact. The information is already gone once I hold the char*. The repair has to happen in JavaScript, before conversion. A regex with the "u" flag treats a surrogate pair as one code point, so the class `[\uD800-\uDFFF]` matches only unpaired halves. Replacing those with U+FFFD gives a well-formed string that converts in full. To avoid building a second copy of every result, the helper returns null when there is nothing to fix. I only swap in the fixed text when the call returns an actual string.

The file already has a pattern for page-scoped helper functions, with keys such as `ANSWER_FUNCTION_KEY` and `MICROTASKS_FUNCTION_KEY`. These are evaluated once, cached on the page object, and dropped in `on_window_object_cleared` for the main frame. I reuse that pattern through `page_function` and a new key, rather than evaluating the source on every call. That means `result_text` needs the page, so its signature gains a `WebKitWebPage*`. Both callers, `run_answer` and `evaluate_one`, pass theirs. Because `page_function` is defined further down, I add a forward declaration above `result_text`. The cleared-window handler must also reset the new key, or a stale function from the previous context would be called in a new one.

On edge cases: I only run the helper when the text is non-empty and the value is a string. Empty text still goes to the existing JSON-based path. That path probably already covers a string whose very first character is a lone surrogate, but it still needs a look to confirm it gives the fixed text rather than an escaped form. If calling the helper throws, or the helper cannot be built, I clear the exception and keep the original text, so nothing worse than today happens. Properly paired surrogates such as emoji must pass through untouched, which the "u" flag guarantees. Non-string values skip the helper entirely.

This adds a regex test to every non-empty string result. The test is linear in the length of the string and only allocates on the rare bad case, so that cost seems acceptable. Matching in C on the JSON form of every result would be heavier and more fragile.

A test should return a string with text, a lone high surrogate, and more text, and expect the full text with U+FFFD in place. The same should hold for a lone low surrogate and for a batch where commands follow the bad character. A string with a valid surrogate pair should come back byte-identical. An empty string, a leading lone surrogate, and undefined should behave as before. The helper should also still work after a main-frame navigation has cleared the window object.